In the tape calculator window, F1 opens the help topic, but the help button has no Alt key. Other buttons can be pressed with Alt plus a letter from their caption. "Ohje F1" has no mnemonic letter of its own, so keyboard users cannot reach it that way. Alt+H should open the same help.

In buildMenus, Nappi_Ohje's clicked signal calls platform::help().show with the "Nauhalaskin" topic, and F1 already leads to that topic. Caption buttons get their Alt+letter from the mnemonic in their text; the test relies on this, since Alt+L presses Nappi_MPlus. The help caption "Ohje F1" carries no such letter, so there is no Alt route to help. I don't want to rename the caption to add an ampersand, because that would change how it looks. Instead I'll add a QShortcut for Alt+H owned by the window, and have its activated signal call Nappi_Ohje's click. Going through click means the help call stays in one place. That needs the QShortcut include.

The existing F1 test becomes a broader test. It shows the window and waits for it to be active, because window-context shortcuts need an active window. Then it presses F1 and Alt+H and expects "Nauhalaskin" to be logged twice. It also checks that Alt+L leaves Nappi_MPlus down, which pins down the mnemonic behaviour nearby. I should still check that Alt+H doesn't clash with any other caption's mnemonic.